The status bar's missing-pictures and made-GIF panels show counts and state, but a screen reader announces them only by fixed names such as "Missing pictures" or "Made GIF". The value the user needs goes unheard. The panels should be read by the text they show, with the old label kept as a description.

In buildStatusBar, missingPanel_ and madePanel_ are QLabels that get a fixed accessible name. An explicit accessible name overrides a label's own text. So a screen reader says "Missing pictures" and never the text the panel actually shows. The same fault exists elsewhere. The buddy labels in the property panel and the animation tab's frame and message labels are being switched the same way, so that a label showing a value is named by that value. The fix is to drop the accessible name and set the caption as the accessible description. Then the name falls back to the label's text, and the caption still tells what the value means.

An empty panel would now have an empty name. That needs a look against the existing test, which probably demands a non-empty name for every control. If that check covers these panels, it may need to skip labels or only look at focusable widgets. A test should read Name and Description for each panel and check that the name equals the text and the description equals the caption. The new property-panel test does this for lWidth, and the status-bar panels could get the same check.